Today each dataset keeps only its own single prepared select, and that is tied to the dataset's lifetime. Reads are moving into a separate reader that may run on any connection, and writes repeat the same statement texts as well. The connection should instead keep prepared statements per session, so repeated reads and updates skip re-preparing. Statements from a closed or replaced session must never be reused.

Right now Dataset owns one prepared select in m_select, together with m_selectSql and m_selectGeneration, and resets it in its destructor so that it goes before the connection does. Read logic is moving out into a reader that works from a plan, so the dataset can no longer hold that statement. I want the DbConnection header to declare a runPrepared that mirrors run. It keeps one prepared statement per SQL text in a hash, and the header comment tells the caller to finish() before running the same text again. A statement prepared on an older session is unusable, so the cache records the generation it belongs to and drops everything when the generation moves. Reopen, close and the destructor all clear it, and the destructor does so before the database is closed.

Filter texts vary, so the cache has to be bounded. I'll clear it whenever the count reaches 64 rather than track usage, which keeps things simple. When a statement fails I drop its entry. A lost connection gets one retry after reopen, but only when mayRetry is set and no transaction is open. Tests should check that the same text reuses its statement, that a reopen invalidates it, and that the retry rules hold.